Leaving the curve editor with Stop only offers to save when the number of points has changed. If I move a point, change the smoothing or periodicity, or pick a different unit in the window, I am not asked, and that work is lost. Stop should ask whenever saving would write something different from what was last read or written, including the unit currently shown. A curve put back to its saved state should not trigger the question. Also, pressing Escape or the close box on this yes/no question should not quietly count as "no".

Today `CurveDocument::isModified()` only compares `count` with `savedCount`, and `markSaved()` only records the count. So the Stop path asks about saving only when points were added or removed. The test `StopPath.AsksOnlyWhenModifiedAndSavesUntilWrittenOrGivenUp` reflects this: a case is "modified" only when a point is appended. It already expects the shown unit to be written on save, because `unitName` ends up "mm" after a save and "" otherwise. The unit is written, but it never counts as a change. That is the core gap: the question ignores part of what a save writes.

I want the document to keep a copy of what it last read or wrote: the points, the smoothing mode, the periodicity and the unit name. Then `isModified(unitShown)` can compare all of them. The unit that would be written lives in the window, not the document. Copying it into `unitName` just to ask the question would change the document for no reason, so I pass it in. The Stop path probably passes the host's unit. I keep a no-argument `isModified()` that uses `unitName`. The point comparison has to clamp `count` to `MaxCurvePoints`, the same way `markSaved()` does. A snapshot restore then counts as unchanged, and "one deleted, one added" now counts as changed.

In this test I set `unitName` to "mm" before `givenPoints`. That setup probably marks the document saved, which makes "mm" the saved unit. Each case then says which unit the host shows. The flag becomes `pointAdded`, and "asked" is derived from either a new point or a shown unit other than "mm". I add a case where nothing changes but "cm" is shown. It should ask once, save once, and leave `unitName` at "cm". The unit check now runs only when a save dialog happened and expects the shown unit. The old check expected "" when nothing was saved, which no longer holds now that the fixture starts at "mm". The document's own tests should cover each kind of change, including change-then-undo.

Separately, the Qt message service sets Escape to mean No on yes/no questions, and the close box can end the dialog the same way. For a "save your data?" question, that throws work away. I'll use a message-box subclass that ignores Escape and refuses to close until a button is clicked. I'll also loop `exec()` until the result is Yes or No, and move the result mapping into a shared helper. Other button sets keep the plain box.